The address-and-baud test for the main window in address-frame mode has a case table that is hard to read and slow to maintain. Several rows repeat the same kind of input and expect the same message, so they add length without adding coverage. The formatter also breaks the two success rows across seven lines each, and every row spells out the full icon enum. The table should be trimmed to rows that each pin a distinct refusal or success, with one row per line, so a reader can scan which input gives which message, title and icon.

Right now `AddressAndBaudCommandsInAddressFrameMode` walks a table of seventeen cases. Each case holds an address string, a baud string, an id-like string ("1005" or "1007"), the expected message, the box title, a `ui::BoxIcon`, and the frames expected on the wire. The refusals fall into a few classes: an address out of range gives `range` ("地址超出范围(1-255)") with "警告" and a warning icon, a non-numeric address gives "请输入数字", an address that reads as zero gives "地址不能为0" under the "Pelmarq" title with no icon, and a bad baud gives "波特率错误". Two success rows expect a single `BuildAddressFrame(0, n)` frame.

The table has grown by accretion. "256" and "512" both test an address above 255. "-1" already covers the negative side. "abc", "+-5", "" and "x" all expect "请输入数字". "19200", "9600.5" and "abc" all expect the baud error. Each extra row costs another device round trip in the loop and makes the table longer to scan. None of them seems to guard a regression the remaining rows miss. I need to check that before I drop anything. The "300" row carries the note "once address 44": that is a past wrap-around bug, so it stays.

I will keep one representative per class where a class holds plain duplicates. I keep "300", "256" and "-1" for range, because they cover the historic wrap, the exact boundary and the negative side. I keep "abc" for not-a-number. I keep "0" and "0.9" for zero, so a fraction that truncates to zero stays pinned. On the 1007 path I keep "300" and "0", and I keep "19200" and "9600.5" for baud. Both success rows stay, including " 1\t", because it proves surrounding whitespace is trimmed before the frame is built. I drop "512", "+-5", "", the 1007 "x", and the baud "abc".

For readability, I add local aliases `warn` and `none` for the two icons so each row fits on one line. I also wrap the table in clang-format off/on markers, because otherwise the formatter splits the success rows again. The alternative is to keep the formatter on and accept the vertical layout. That is what made the success rows unreadable, and it hides the column alignment that makes a table like this useful. The struct and the loop stay as they are.

The same pruning applies to the sibling table tests that show this redundancy: the Quillet refusal tables, the page-engine two-register test, and the water-gauge, soil-conductivity and weather page tables. Each drops rows that duplicate a neighbour's expectation, and the soil-conductivity table also drops its "65535" success row for 盐度系数. The weather table gets the same clang-format treatment. What the tests must still pin down is one row per distinct outcome: the 255 upper bound, the historic wrap at 300, the negative address, a non-numeric address, zero including a fractional zero, a wrong baud, and an exact success frame for 255 and for a trimmed " 1\t". Empty and "+-5" input are probably still exercised by other tables, but I will check that rather than assume it.